Demo runs with the interference data type ("IP") currently come out with readings that look just like absorbance. Real interference scans carry a per-scan fringe offset that the analysis must absorb into the baseline. Make demo IP runs show that offset, varying from scan to scan, so the baseline handling gets exercised.

Right now, when makeDemoRun builds each scan, the only per-type transform is for "RI": demoToIntensity turns absorbances into intensities, I = I₀ · 10^(−A). Any other type, IP included, keeps the plain absorbance readings. A real interference scan has its own baseline offset in fringes. If every demo scan sits on the same zero, nothing tests whether the analysis actually fits that offset.

I'll add demoToFringes(readings, scan). It shifts every reading by a constant that grows linearly with the scan's number within the cell: 2.5 fringes for the first scan, plus 0.37 fringes for each later one. I'm choosing a deterministic offset over a random one so that runs stay reproducible and expected baselines are easy to state. The step is not a whole number, so the offset does not repeat a whole-fringe pattern from scan to scan. I'll add an else-if branch for "IP" next to the "RI" one, passing the scan index s, and declare the function in the header with a comment.

The check scan is added separately, so whether it should get an offset still needs a look. A test should pin down that scan k's readings equal the absorbance profile plus 2.5 + 0.37·k, and that RI runs and other types are unchanged.